The window host is missing pieces the framework layer needs to behave like a desktop application. Tool tips appear with no pause the application or a window can tune, so there is no hint pause, no shorter pause while a tip is already showing, and no way to switch hints off. Tabbing into a text field leaves its text unselected. A drag has no way to find which of our windows is under a screen point. Bitmaps cannot be sized for high-DPI screens. Changing system colours does not tell open windows to repaint.

Today the hint contract is thin. When the mouse rests over a window, that window gets CM_HINTSHOW with a THintInfo. If it fills HintStr, a tool tip shows while the mouse stays inside CursorRect. How long the mouse must rest is not something a window or the application can influence, and nothing can turn hints off. I want the familiar model: application-wide settings with ShowHint, HintPause and HintShortPause, defaulting to on, 500 and 50. Each time the mouse starts to rest (it moved, no button held), the window is asked first, through CM_HINTSHOWPAUSE. WParam says whether a tool tip is showing right now, which decides whether the short or the normal pause is offered. LParam points to an int the window may change. Passing the pause through a pointer keeps the answer inside the one message, with no extra round trip. The message constant probably still needs defining next to CM_HINTSHOW, and that needs a check.

So tests and callers can see the timer's state, I expose the window whose hint is pending and the pause it waits for, with 0 and -1 meaning none. The test should pin down the order of events. One move produces exactly one pause query, with WParam 0 and the configured HintPause. The pending window is then the recording window, with the pause the window chose. After the wait, CM_HINTSHOW arrives once, the pending window clears, and the tool tip is visible.

Focus is the second gap. SetFocus always passes Qt::OtherFocusReason, so Qt's line edits never select their text the way they do on a real Tab. Adding a cause parameter that defaults to the old meaning leaves every existing caller untouched. Only the tab-navigation path, a new SetFocusByTab on TWinControl, passes fcTab or fcBacktab, and the host maps these onto TabFocusReason and BacktabFocusReason.

The drag work needs to know which of our windows is under a screen point. WindowFromPoint returns the innermost host widget there, or 0 when the widget is not ours or is no longer alive. Popups that let the mouse through should not count. Whether widgetAt already skips them needs a look.

Two small additions round this out. WindowPixelRatio returns the device pixel ratio of the screen a window is on, and 1 for a handle we don't know, so cached bitmaps can be sized properly. SetSysColors applies a list of index and colour pairs, then sends WM_SYSCOLORCHANGE to each top-level window that still resolves, as the desktop does when its colours change. The header needs initializer_list and utility for these signatures.